Encoding long runs of literals is a hot path in the compressor's emitter, and the eight-literal fast path spends more work than it needs to pulling byte pairs out of its input. Make that path cheaper while keeping the emitted bitstream byte-for-byte identical.

Today `EmitSink::literals8` does one `load64` of the eight input bytes. It then peels off four 16-bit indices into the `pair` table with shifts and masks, calling `flushBelow64` after every two `put2` calls. That makes every index after the first depend on a shift of the same register. It probably also costs the compiler extra instructions for the masking, when each index is really just two adjacent bytes in memory. I want each pair index to come from its own 16-bit load at offsets 0, 2, 4 and 6. A zero-extending load lands straight in the index register, and the four lookups no longer share a chain through one wide value. I'll add a small helper beside `load64` that memcpys two bytes, so aliasing and alignment stay well-defined.

The index has to stay b0 | b1 << 8. That is what the old low-16 slice of a little-endian 64-bit load produced, and it is how `pair` is keyed. So the helper carries the same little-endian assumption as `load64`, and I'll note that in a comment. The same eight bytes are read, so bounds are unchanged. The flush placement stays as it is, so the 13-bit code budget reasoning in the comment still holds. A test should check that compressed output is identical for data dominated by literal runs, across all 65536 byte-pair values.